A host that enqueues a session call with start has only one way to learn when the call's work is done: calling wait, which blocks the host thread. Hosts that run their own CUDA streams want to order their later work after an inferlet call on the device, or poll for it, without blocking. What is wanted is a way to obtain, through the C interface, a CUDA event that completes once everything the enqueued call queued has finished, downloads included. It should be available only while a call is enqueued and not yet waited for, with clear errors otherwise.

Today `Session::start` queues the call's work on `mResources.stream`, optionally through a CUDA graph, then the downloads, and publishes output shapes. Nothing marks the end of that work in a form a host can consume. The only completion point is `wait`, which synchronizes on the host. The fix is to give each session one event, created in `init` with `cudaEventDisableTiming` because no timing is needed. It is recorded in `start` after the downloads and outside any capture, so the event covers the whole call, not just the graph launch. If recording fails, the partly queued call goes through `abandon`, the same as any other late failure in `start`.

I keep one event per session rather than creating one per call. Calls run one at a time, so re-recording the same event is enough, and it avoids allocation on the hot path. A new `Event` alias beside the other `CudaOwned` types manages its lifetime. In the destructor the event has to go after the stream is synchronized and the context is released, and before `mOwnStream` is reset. In `init`, the existing synchronize `code` becomes a reused variable instead of a second const declaration.

The new `Session::event` checks for a null argument and the device first, then answers by `mState`. In `kQueued` it hands out the event. In `kIdle` it returns NOT_RUNNING. Any other state returns BUSY, since another thread is enqueueing or waiting. The C entry `inferlet_session_event` forwards through `answer`, with a null-session check. Tests should pin down the following. The event is complete once the outputs have landed, so a host stream waiting on it sees them. Asking for it when idle gives NOT_RUNNING, and a null pointer gives INVALID_ARGUMENT. Teardown still leaves the device clean.